Several source files, including this test's table of caption cases, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped in ways the formatter would not choose, and one include list is out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. This puts noise into unrelated edits. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting the tree is a no-op from now on.

In this test's data function, each case is a call to the local `row` lambda with a name, a zoom, a QStringList of control descriptions and, sometimes, a grown count. Several of these calls are hand-wrapped in a way clang-format would undo. The first case breaks its list after its second element and hangs the rest under the opening brace, while the formatter puts the whole brace list on its own continuation line. The "single word grows left too" list has one line that overruns the limit. The case with the long wrapping caption ends with the trailing `2` glued to the closing brace, where the formatter puts it on its own line. The other files have the same kind of drift: overlong constructor calls, trailing comments pushing lines over, and an include put out of alphabetical order.

The fix is simply to take the formatter's output everywhere, not to tune the style file. The existing layout does not follow any rule consistent enough to encode. Only whitespace and line breaks should move. The strings inside the lists, such as "l 150,150,1500,255 10,10,100,17 Rate", must stay byte-for-byte the same, because they are the test's inputs and expected boxes. In the keyboard test, the newRow table reads better as one aligned row per screen, so it should be fenced with clang-format off and on rather than reflowed. These rows here are long lists, and letting the formatter wrap them costs nothing.

To confirm the work, the formatter run in check mode over the changed files should report nothing. The caption and keyboard tests should still pass unchanged, which shows that no data moved.